In the MP3 and JPEG modes, the only way to queue PC files for the receiver is to choose them with M. Users want to drag files from a file manager onto the left pane and have them join the waiting PC files. Recording mode should keep refusing such drops.

Today in ConnectCommands each pane is a CPaneTable, and the only drag it answers is rows dragged from the other pane, which leads to m_transfers->Transfer(sourceSide). External URL drops are ignored. In CPaneTable, drag enter, drag move and drop all test FromOtherPane only. I am making the table also accept local regular files. It does so only when a predicate passed in from the view says yes, and only when the mime data carries no pane source side. It then emits filesDropped with the paths. Keeping the mode logic in the view rather than the table means the left pane accepts only when vmx::MediaKindOfMode gives a kind and the view is not busy. The handler checks the kind again, encodes each path with QFile::encodeName and adds the list to m_state.pending. It refills the pending pane only when add reports that more than zero were added.

Probably pending.add already filters by extension and skips duplicates, and I still need to confirm that. A test should pin the following. In record mode a drop is refused and the MP3 list stays empty. In MP3 mode, notes.txt is dropped and a second drop of one.mp3 adds nothing, so the column reads one.mp3 and two.MP3. The dropped file then transfers to the receiver the same way a file chosen with M does.